When a command finishes with a warning, the user has no way to see it in the status bar. The message pane only ever reads "Ready", or the running hint while a run is in progress. The warning should appear there in place of "Ready" and stay until the next warning. Its full text should be readable even when the pane truncates it.

Right now idleText_ comes only from EnableRunCommands: kIdleText when run commands are enabled, kRunningText otherwise. ShowPrompt falls back to it when no menu entry is highlighted. The view has no channel for reporting a warning about the last command, so I'm adding a statusWarning signal on CQuorvelView and connecting it in the constructor to a new public slot, ShowWarning. It keeps the text in warning_. Because idleText_ and warning_ are related state, I'll move idleText_ next to the other pane state and give both a comment.

ShowWarning also sets the full text as the pane's tooltip, since long warnings get cut off. If a run is active, which I detect by RunCancel being enabled, the running hint has to stay, so I only store the warning. EnableRunCommands then has to pick warning_ over kIdleText when a run ends, otherwise the warning would be lost. An empty text means "Ready" again. Menu prompts still take over temporarily, because ShowPrompt restores idleText_ afterwards. Tests should cover: a warning shows and sets the tooltip; a warning during a run appears only once the run ends; clearing it brings back "Ready".